Today the upgrade wizard flashes every station it finds, even one that already runs the firmware version in its package. Every flash puts the station at risk. Stations already up to date should be skipped and reported as up to date. The user should still be able to flash any such station again, choosing station by station on the list page, or flash all of them with --force.

On the list page, updateTreeWidget builds each row's plan text from preflight::planFor(root, model, region) alone. The station's current firmware never enters the plan, so every row looks like it needs flashing. on_m_listNextBtn_clicked simply opens the process page. I want the plan to take the station's firmware version so it can come back marked upToDate. If the scan thread already made a plan for the MAC, I use that through scanPlanOf and do not plan twice on the GUI thread. Otherwise I plan here, and pass an empty version when the station is forced, so a forced station is never reported as up to date. A row whose plan is upToDate gets a checkbox in column 5, unchecked by default, with a tooltip that invites a re-flash. When Next is clicked, I collect the MACs (column 3) of the ticked top-level rows and hand them to setForcedStations before the worker starts.

The worker has to check isForced itself and plan with the same rule, so that an up-to-date station is recorded as a success with the note "up to date" and is not contacted. --force maps to setForceAll. Tests should pin that a plan with a matching version is upToDate, that an empty version never is, and that a ticked station's MAC reaches isForced.